Today the instrument can only read its list of pattern lengths from the list file. Nothing lets the user edit that list or pick a length from it, so changing the list means editing the file by hand. I want an editor for the list. It shows the lengths sorted, each once, and marks the usual values 2^k−1 and 2^k with a note. It can add a typed length, delete the selected one, add all the typical lengths, or clear the list. On OK it sets the trigger pattern length and saves the list only if it changed.

Right now the trigger settings side can read the pattern length list. `LoadPatternLengthList` takes each line's leading number up to the list's capacity, and a missing file leaves the list empty. `ParsePatternLengthLine` turns one line into its number. That is the whole read path. No code builds the list back up, enforces rules on what goes into it, or writes it out. The pattern length setting ("Trig:PattLen") can only be changed elsewhere.

The dialog needs several rules, and I want them to live in a plain editor object rather than in window handlers, so they can be tested without any UI. The object takes the numbers from the file and the current length. It holds the edit text, the sorted entries and the selection, and it reports whether Add and Delete should be enabled. Putting the logic in the button handlers would work, but then a rule like "Delete keeps a selection at the same place" could only be checked by hand. Accept is the one place that touches settings and the file system.

The rules, as I read the request, are these. The file's numbers can arrive in any order and repeated, so the editor sorts them and drops duplicates, and a fresh editor counts as unmodified. Add is enabled only when the edit text parses to a number from 31 to 65535 that is not already listed. Parsing goes through `ParsePatternLengthLine`, so leading spaces and a trailing note such as "  500 (note)" still work. Adding the same number twice yields one entry. Adding a number outside the range fails. Delete is enabled only when there is a selection and Add is not enabled. After a delete, the selection stays at the same index, or moves to the new last entry. When the list becomes empty, the edit text reads "Empty" and Delete turns off.

Entry text needs a formatter. For k from 7 to 15, 2^k−1 gets "(2^k-1)" and 2^k gets "(2^k)" after some spaces. Anything else is just the number, so 65535 gets no note. An optional flag widens the gap by one space. The typical-lengths button uses the wider gap for the 2^k entries ("128    (2^7)"), probably to line the notes up. The button fills in all eighteen values, sorted.

Accept takes the folder. When the edit text is a usable length, it writes that to "Trig:PattLen". Even "20", below the list's range, counts. A value like "3" leaves the setting alone, and I will check what minimum the setting enforces. If the list was modified, Accept writes it to the list file with CRLF line endings and reloads `TriggerSettings().PatternLengthList`. If the list is unchanged, it writes no file. If the folder cannot take the file, Accept returns false, and the reloaded list reflects what is actually on disk. I need a helper for the list path, and I have to make sure the loader and the writer agree on it.

The tests should pin all of this down. The formatter strings, including the 65535 case, need checks. The editor should sort and dedupe its input. A table of typed texts should cover the 30/31 and 65535/65536 boundaries, a duplicate, non-numeric text, and text with a note, each against the Add/Delete enable state. The tests should also cover repeated Add, selection after Delete, the "Empty" text, the exact typical list, and DeleteAll disabling both buttons. For Accept, they should check that no file is written when nothing changed, the exact bytes when something did, the setting value on both paths, and the false result with a reloaded empty list for a missing folder.